The idle measurement in the screenshot harness reports only CPU time. It does not say whether the window kept redrawing while nothing changed. We need the idle report to also state how many frames were drawn, so that needless repaints, such as ones caused by repeated polls, become visible and can be checked.

When `idleSeconds` is positive, `run` takes the process CPU time, sleeps for that many seconds and prints the share of one core used. CPU time alone does not separate busy work from steady rendering. Elsewhere the auto-node notifier is being changed so that `publish` returns whether the location changed, and so that a poll that changes nothing asks for no frame. The idle report should confirm that directly, as a count of frames rather than an inference from CPU time.

I count frames by connecting to `QQuickWindow::frameSwapped` on `shot.window` for the length of the idle sleep. The connection's context is a local `QObject`. When that object is destroyed at the end of the block, the connection goes with it, and the lambda can capture `frames` by reference without outliving it. I extend the existing line rather than print a second one, so the output stays one line per run. The tests for the notifier carry the real assertions: the number of pumps equals the number of values published, and a refused poll gives zero pumps.